Several UI tests check what happens while a server reply is still on its way, such as a second press of "修改" during a cost change. They depend on a timed delay of the simulated reply, so they pass or fail with how fast the machine runs. These checks should hold every time.

Right now the cost-change test calls sim->delayReply(0.3, 500, 82) and then taps "修改". It checks isTrading() and calls onCommandOK() again, on the assumption that the reply has not come back yet. That assumption depends on time. If anything between the tap and the second press turns the run loop for longer than 0.3 seconds, the reply lands first, and the test no longer checks the in-flight case at all. It might still pass, or it might fail for the wrong reason. Making the delay longer only shrinks the window. It does not close it, and it makes the test slower.

What I want is for the simulator to keep the reply until the test explicitly lets it go. I'll use sim->holdReply(500, 82) before the tap, and call sim->releaseHeldReplies() right after the second onCommandOK(). After that, alertShown(kChangedText) waits for the answer as it does now. The test still has to check that exactly one 500/82 request was sent. The same timed delays appear in the order-entry, repo, portfolio, history, news and network-manager tests, so those should switch to hold and release as well. Each test must release its held reply, even one that only checks leaving the screen, so nothing is left pending at teardown.